The engine divides whatever heir selection it is handed, even one the law would not read as given, so some results are wrong. It should first read the selection the way the law reads it. Also, the final shares are only reduced by a few small primes, so some results are not in truly lowest terms. Both affect the correctness of every printed division.

Today calcule runs fixedShares, commonBaseAndResiduaries and the later steps straight on the raw HeirSelection. Nothing first turns that selection into the lawful reading of it, for instance which heirs actually inherit. I plan to have calcule take the selection and first pass it through a lawful-reading step kept in its own header, so the three phases still run alone on an already lawful selection. The random-selection test draws raw selections and calls testing::runFirstTwoPhases directly, which skips calcule. So the test has to apply the same lawful reading itself, or it checks cases calcule never sees. The header comments describing calcule and the overview should say the selection is read as the law reads it.

Separately, reduceToLowestTerms divides base and shares only by 2, 3, 5, 7, 11, 13 and 17. Any common factor made of larger primes, such as 19, survives, and the shares end up not in lowest terms. Dividing by the greatest common divisor of base and all shares fixes this. Zero shares do no harm, since the gcd of a number with zero is that number. The test should then check that the gcd of base and every share is exactly 1 instead of trying the listed primes.